On Direct3D 9, every skinned atomic is blended on the CPU and written back into its vertex stream. This happens even when the device could skin the vertices itself with a vertex shader. The skin pipeline should draw skins with a generated vertex shader whenever the device and the skin allow it, and otherwise fall back to the processor path. The CPU blend wastes time on capable hardware.

Right now the skin pipeline's path choice is a stub. ChoosePath ignores the atomic and skin and always returns SkinPath::processor, so every skin is blended into the instance's vertex stream and then drawn by the default render callback. The header already declares the constant routines, the world matrix and the transposed world×view×projection, which the shader path will share. A vertex-shader builder now exists, so the seam can be filled. I'll read the device caps when the pipeline is made. Shaders are usable only with hardware T&L and both vertex and pixel shader versions of at least 1.1. The constant count is capped, and the bone count is whatever fits after 12 reserved registers at 3 registers per bone. The header needs a predicate, GxD3D9SkinCanUseVertexShader, that the instancing step can call. It returns true when the device has shaders, the palette fits the constants, and the atomic needs no lights, because shader lighting isn't written yet.

The decision is made at instancing, where weights and palette indices go into a second stream. At draw time I check that the skin was marked for the shader and that the instance really holds the second stream. If the shader can't be assembled at draw time, the skin drops back to the processor path and the instance is rebuilt in the processor layout. Tests should fake 1.1 caps with 96 constants and use an unlit skinned atomic. They should check the declaration's streams in both layouts and show that a failing assembler lands the skin on the processor path.